Two gaps in watch mode. A Waybar module cannot follow a watch: there is no stream of one Waybar JSON object per check, written the moment each check is done, with the event line kept out of the way. The alert lines in a terminal are also all one colour, so a storm is easy to miss. Wanted: `--watch --waybar` prints one object a line as checks happen, honouring `--format`. Alert lines are coloured from the terminal's terminfo entry, controlled by `--color always|auto|never`. Colour is off for pipes, under `NO_COLOR`, and on a dumb terminal.

In watch mode each check runs in a child and sends back a `check_answer`. Today that answer carries a JSON document and a single `line`. That is enough for the plain and JSON forms, but not for Waybar. A Waybar object's `alt`, `class` and `percentage` depend on which event the check produced, burza, blizej, blisko, spokoj or none. The parent only knows the event after comparing the check with the watch's state. So the child should send the line for every possible event, indexed by the event's value, plus the Waybar object without the event. The parent then picks the right one or fills in the event. That means looping over all five events when the answer is built, instead of guessing in the child.

Standard output has to stay clean for a program reading it. Whenever the output is JSON, Waybar or a `--format` template, each check writes exactly one document or line to stdout. The `*** BURZA:`-style event lines then go to stderr, since they would otherwise break Waybar's one-object-a-line parsing. I'll gather that condition (json, waybar or a non-empty format) in one helper so the loop and the event printer agree on it. Each object has to be flushed when its check finishes, not at exit. A status bar must update while the watch runs, and that is exactly what the test waits on before it sends SIGTERM.

For colour, I'd rather look the sequences up in terminfo (setaf 1 for red, sgr0 to reset) than hard-code `\x1b[31m`. That way a terminal whose entry differs still gets the right codes, and a dumb terminal gets none. The codes are worked out once and stored on `watch_loop`. The rules are these. `never` means no colour. `always` colours only if terminfo has the capabilities, so `TERM=dumb` stays plain. `auto`, the default, colours only when the output is a terminal and `NO_COLOR` is unset. Red goes on the burza line, and on a close-strike alert such as blizej within 10 km as well. The reset comes right after the closing `***`, before the newline, so nothing bleeds into the next line.

There are edge cases. A file or pipe must never get escape bytes unless the user asked with `--color always`. The spokoj all-clear must appear once, not on every calm check after it. Calm objects before and after the storm must be identical apart from that transition.

One test drives the scripted storm (0, 20, 8, 0 km) with `--waybar --format "%n|%d|%e"`. It pins the first four objects by alt, text, classes and percentage: calm 0, burza storm 33, blisko storm near 73, calm 0. It also checks that spokoj shows up exactly once, that there are never more objects than checks, and that `*** BURZA:` is on stderr. A second test replays a 20/8 km script with `--danger-km 5`, so the 8 km strike is blizej. It compares the coloured events against what `tput -T xterm-256color` reports for setaf 1 and sgr0. It then checks that four plain cases contain no escape byte: the default with output to a file, `auto` with `NO_COLOR`, `never`, and `always` with `TERM=dumb`. The script's call log is cleared between runs so each watch replays from the start.

Elsewhere, the terminal test harness needs a way to pass extra simulator options so a storm can be in range from the start. A tmux test should confirm that a real terminal shows the red sequence, and that `NO_COLOR` removes it.